When the update download finishes, the progress window still shows the download and a Cancel button while the program checks and installs the update. The user can't tell what is happening and seems able to cancel work that can no longer be cancelled. The window should say which step is under way, keep drawing, and stop offering to cancel.

Today UpdateProgressWindow only knows about the download. It holds a cancel_ callback, and Cancel, Escape and closing the window all call it. The Cancel button is a local in the constructor, so nothing can hide it later. Verifying and installing probably run off the main thread, so the window keeps being drawn during them. That means it needs a state for "download complete, now doing X". I'll keep the button as cancelButton_ and add showWorking(title, message). It clears cancel_, hides the button, fills the bar and sets the title and message.

Clearing cancel_ also covers Escape and close, since both already go through that callback. That seems better than gating each path on a separate flag. isCancellable() just reports whether cancel_ is set. The height has to be refit after the text changes. UpdateDialogs needs to map each install step to a title and message. A test should check that after showWorking, isCancellable() is false and the bar is full.